When the app asks a question (a confirmation, text input, a message, a file picker or key capture), the page underneath carries on as if nothing were open. In timed screens, such as the loop quiz, the vocabulary test and a battle, a learner who pauses over "结束这一轮？" loses that time, or a word times out behind the dialog. While a question is open, the page should stand still.

Today each static entry point (confirm, input, message, openFile, captureKey) simply forwards to provider() with the parent. Nothing tells the parent's window that a question is in front of it. Pages that run clocks or timers therefore cannot know when to pause. The hook belongs here, at the single place every question passes through, and not in each provider. If I put it in the providers, the fake provider used in tests would skip it and the widget dialogs would need their own copy. So each entry point opens a DialogCover::Scope on the parent for as long as the provider call lasts. The scope ends when the call returns, however the question is answered.

The timed pages then react to their window being covered. LoopQuizPage holds m_quiz's clock, BattlePage holds m_match, and VocabTestPage holds m_timer and m_pause. Those pages release on uncover, except VocabTestPage, which drops its held timers instead if it was closed meanwhile. A null parent probably has to be tolerated by the scope. The loop quiz test pins the behaviour down: it advances the fake clock by 600 seconds inside the exit dialog, declines, and expects the summary's 用时 to read only "1 分 5 秒".